The crash test that kills the server mid-stream starts and stops qk-server itself with raw fork, execl, kill and waitpid calls, carries its own copy of a free-port helper, and polls the health endpoint in a hand-written loop. Other server tests now need the same things: a spare loopback port, a wait until a server answers, and a child server killed without warning. This test should use shared test helpers for all three, so every test starts and kills a server the same way, and a failed assertion never leaves a stray server process running.

Today the ServerKilled test defines freePort locally: it binds a socket on loopback, reads the port back with getsockname, and closes it. The test forks, execs QK_SERVER_BIN with serve, --data, --listen and --log /dev/null, and probes the health path with an httplib client, trying up to 500 times with a 10 ms sleep between tries. Later it sends SIGKILL and reaps the child with waitpid. That is why the file includes httplib, signal, socket, wait and unistd headers. There is a weakness here. If ASSERT_TRUE(up) fails, the test returns without ever killing the forked server, so the process stays alive.

The shared test support already gains freePort, waitForHealth and a ChildProcess class. I switch this test over to them instead of keeping a private copy. ChildProcess takes a program and a vector of string arguments and runs them with execv. Its destructor calls kill(). kill() sends SIGKILL, waits for the child, and sets pid_ to -1, so calling it twice does nothing. That fixes the early-return leak and still lets the test kill the server at a chosen moment. The shared waitForHealth tries up to 1000 times at 10 ms, which is longer than the local loop. I can live with that for a slower start. The --data argument becomes dir.path().string() because the arguments are now std::string values instead of c_str pointers.

Once the test no longer calls these functions itself, the system and httplib includes can go from this file. I still need to check whether anything else here uses path::kHealth or std::this_thread. The writers' loop does use std::this_thread, so the thread-related includes stay. The local freePort must be deleted, or it will clash with the declaration in the shared header.

The test's behaviour should stay the same. It waits until at least 60 documents have been counted, kills the server with SIGKILL, stops and joins the writers, and then checks that every answered document survived and none was left half-written. The new helper's kill() must also be safe to call again from the destructor, and it is.